The thousands-grouping used for exact byte counts ("31,914,983,424") is written out separately in the info command and again in its test. Because the test rebuilds the expected text with its own copy, it can never catch a grouping bug. The grouping should live once in the shared CLI text helpers next to the human-readable size formatting, and the test should check literal strings.

Right now the info command has a file-local `Grouped` that takes the decimal string and inserts a comma every three digits from the right. `SizeText` uses it for sizes of 1000 bytes or more. `PrintDetails` uses it for the disk offset of a partition and for the sector count. The info test file has an identical `Grouped` to build its expected strings. So if the algorithm broke, both sides would break the same way and the test would still pass. I'm moving it into the `duzez::cli` text helpers as `GroupedDigits`, declared beside `HumanSize`, with the existing comment carried over. Then both callers use that one copy. I'm not keeping a thin local wrapper in the info file: a rename touches only a handful of calls, and one line grows long enough that I'll rewrap it.

In the info test, `SizeText` now calls the shared function. That is fine for values the test reads from the image. The cluster-size row, though, should pin the literal "2.0 kB (2,048 bytes)" so that at least one expectation does not depend on the code under test. The shared helper then gets its own test for the edges: 0 and 999 stay ungrouped, 1000 becomes "1,000", and a large value like 31914983424 checks several separators. The loop condition `at > 3` is what keeps a three-digit value free of a leading comma, so those boundaries matter.